The code across the project is not consistently formatted. Trailing comments are padded to different columns, and long calls and expressions are wrapped by hand in whatever way each author chose. The sources should match the project's automatic formatter so that reviews show only real changes.

In this file, the trailing comments after kLineMax, kReadPerPass and kOutputMax are aligned one column further right than the formatter places them. The call to Sockets().Send in SendAnswers wraps its arguments under the opening parenthesis, while the formatter breaks after the equals sign and keeps the whole call on one continuation line. Nothing in the behaviour is meant to change. The limits stay 1024, 4096 and 65536, and SendAnswers still erases what was sent and reports whether the remaining output is within kOutputMax.

I run the formatter over the whole tree in one pass rather than fixing only this file. The same drift shows up in the TCP device, the text helpers, the SDL sound player, the tests, the clock and the speech service. A partial pass would leave the next edit to carry unrelated churn. No test needs to change. The existing suite should pass unchanged, and a check in the build that the formatter reports no differences would probably keep this from drifting again.